The formula search window decides by itself whether a manual or scheme search may start: that there are at least two draws, that the holdout fits the history, that the stored thresholds are numbers, and what the store already holds. It also builds and writes the run record. None of this can be reached without the window, so any other entry point would have to copy the rules. The checks and the record should belong to the search layer, and the window should only show the refusals. The refusal texts users see today must stay the same.

Today `startManual` and `startScheme` run a chain of checks in the window. `historyForRun` refuses when `rowCount() < 2` and otherwise makes a copy of the history. `readHoldout` calls `checkHoldoutPeriods` and adds "。" to the message. The scheme path also calls `heldFormulaCounts` against the store, then loops over `schemeOrder()`. For each category it fills `request.thresholds` and `request.operandCounts`, and for each category that `schemeTarget` says still wants formulas it calls `checkThresholdsAreNumbers`, adding "，请先改正并保存该类参数设置。" on a failure. When a run finishes, the window builds the record with `searchRunRecord` or `schemeRunRecord` plus `fingerprintOf`, and `keepRecord` writes it with `writeRunRecord` into the store's data directory. The rules for whether a search may start live only in widget code.

I want one search-layer object, built from the store and the scheme settings. The window fills an order with what the user chose: the request, the thresholds and operand count for a manual search, and the wanted counts for a scheme. A prepare step takes that order and the history. It returns either a ready request or a refusal that carries a reason and an error. The same object builds and writes the run record from the finished run, its history and its start time, and returns the written result. `keepRecord` then only warns when that result is an error. I could also just move `readHoldout` and the threshold loop into free functions. But then each caller would still have to know the order of the checks and how the held counts feed into `schemeTarget`, and that order is the part worth sharing.

The refusal reasons map onto the texts users see today. Too few draws gets the full sentence the window already shows. That sentence becomes a shared constant, because `historyForRun` stays for smart setting. A holdout refusal gets "。" appended, stored thresholds get the "please correct and save" suffix, and a store error is shown as it is. The search layer stays free of window wording, and the dialogs read as before. A small template turns the refusal into a warning, so both starts handle it the same way. A second template hides the repeated `setReportInterval` call for the three run kinds.

One ordering detail. I now copy the history before the check, because prepare needs it, so a refused start makes a copy it throws away. That is acceptable. The manual request no longer gets its thresholds directly. They go in the order, and prepare presumably places them in the request, which I need to confirm.

While I am here, the `bool kill` flag becomes a `Kind` value. `killSelected` turns into `selectedKind`, and the scheme settings and formula table calls, smart setting's stored kind and `saveFoundFormulas` all follow. The settings keys must not move: `thresholdKey` and `wantedKey` keep the same 0/10 offsets through `isKill`, so stored thresholds and wanted counts still load.

A test should set a stored threshold of 一星直选杀 to text that is not a number, such as "abc" under key "0/0", ask the scheme for some formulas in that category, and start it. The test then checks that the window is not running, that the log holds the exact sentence ending in "，请先改正并保存该类参数设置。", and that no search-runs directory appears, so no record is written. A second case starts a manual search on a store with no history and expects the too-few-draws sentence with no run started. Existing tests that append formulas or read wanted counts move to `Kind::Kill` and `Kind::Keep`.